The GUI dialog tests only check that the stream-suggestion form opens on the main window and sends nothing. Nothing checks what happens when the user actually fills it in and sends it. The form should offer the genres of the catalogue the window has loaded, without the "all" entry. It should send the chosen genre to the suggestion service. The reply should be answered on the main window: a confirmation when the service says OK, and an "Unknown error" dialog when it refuses. Without a test, any of these could break unnoticed.

The existing streamSuggestionForm test drives actionTipStream->run() and answers the modal form by closing it. It then checks that the form's parent is the main window and that /tul/prog/streamtips.php got no requests. That covers the cancel path only. The send path goes through the catalogue's genres, the service request, and a second modal answer, and none of it is checked. I want a test that walks the whole send path with the fake service's reply under my control.

I make it a data-driven test with two rows. The first has reply "OK", and the answer should be a plain QMessageBox. The second has reply "NO", and the answer should be a TulErrorDialog. Both share the same flow, so a data table keeps one body and makes the difference between the rows explicit. I set the reply through m_service->setReply before running the action. I chain two ModalAnswers handlers, one for the form and one for whatever answers it.

In the first handler I cast the widget to StreamTipsDialog. I read every item of categoryCombo() into a list, type a name and a URL into the form's fields, pick "Jazz" by findText, and click sendButton(). The URL is a local throwaway address that nobody fetches. In the second handler I record the class name, the window title and the parent widget, then close the dialog. The class name is the simplest way to tell the confirmation from the error dialog without reaching into either one.

The assertions are these. Exactly two modals are handled and none are unexpected. The genre list contains "Jazz" and "News", which probably come from the test catalogue; I print the joined list on failure so a catalogue change is easy to diagnose. Exactly one request reaches streamtips.php, and its query contains streamcategory=Jazz. The answer's class matches the row. Its parent is m_gui, so it is not an orphan window. For the refused case the title is "Unknown error", which I expect an unrecognised reply maps to; that still needs a check against the error dialog's mapping. I do not compare the confirmation's text, because its wording is not what this test is about.

On edge cases: the comment in the test claims the "all" entry is left out of the genres, but asserting that needs the exact label of that entry. I still need to look it up before I tighten the check. Reading the combo needs QComboBox included in the test file. The form must expose categoryCombo, nameField, urlField and sendButton; if any of those accessors are missing, they need adding to StreamTipsDialog.